The main window's stock box and the chart window's browse list show the same stocks, but each formats the entries its own way. The main window joins the code directly to the trimmed name without padding the code. The two windows should show one stock the same way: the code padded to six characters, then the name without trailing blanks. That way names line up and an entry reads the same in both places.

Right now Form1 has its own helper, stockItemText, which joins gStockCodes[i] to rt::rtrim(gStockNames[i]) with nothing in between. fillStockBox uses it to fill Combo1, and Combo1_KeyPress uses it for the edit text once LookupStock finds a match. The chart window already has stockListItem, which pads the code to six characters and drops trailing blanks from the name. So the two lists format the same stock in different ways. I don't want to fix Form1's helper so it copies the padding, because then two functions would have to stay in step. I'd rather drop stockItemText and call stockListItem in both places. Form1 then includes chartwin/handoff.h instead of mainwin/items.h, and I'll update the comment on stockListItem to say it serves both lists.

I still need to check whether stockItemText is declared in mainwin/items.h or called anywhere else, and whether anything else in Form1 still needs that include. Anything that reads the code back out of Combo1's text, for example by position or by a leading run of characters, probably needs a look too, because the padding changes where the name starts. A test should check three things: a code shorter than six characters comes out padded, trailing blanks in the name are gone, and the text Combo1_KeyPress sets matches the entry fillStockBox added for the same stock.